When the product rejects the file being uploaded, the program still treats the upload as in progress while it closes the port and shows the "wrong file" failure message. Closing the window at that point asks the user to confirm leaving during an upload, even though nothing is being sent. Only the actual sending and the wait for confirmation should count as an upload in progress.

In `UploadRun::upload()`, `m_uploading` is held true by a `QScopedValueRollback` for the whole block. That block covers `sendLines`, `file.close()` and the rejection branch, and the rejection branch clears `ReplyBuffer`, calls `closePort()`, updates the controls to "Wrong File - Port closed" and calls `showFailure`. The rollback restores the flag only when the early `return Refusal::None` leaves the scope, which comes after `showFailure` returns. If `showFailure` blocks on a dialog, as seems likely, the window sees an active upload for as long as that message is open, and it asks before closing. The flag's scope is simply too wide.

I could clear `m_uploading` by hand before the failure handling, but that fights the rollback object and is easy to break later. Instead I'll shrink the scope so it holds only `sendLines` and the `waitUntil` on the confirmation, and record the outcome in a `rejected` variable declared before it. The wait runs only if the file was not rejected and no stop was requested. After the scope ends I close the file, then run the rejection handling unchanged, with the flag already false. A test should make the product reject a file and check that `m_uploading` is false while the failure message is up. It should also check that the flag is true during sending and during the confirmation wait.